The windowed game runs its frame loop as fast as it can, so a game sitting on its title screen keeps a CPU core busy. This is worst where no vertical sync holds it back, such as on a virtual X server. The window should use the display's vertical sync where the driver offers it, and never go past the frame rate in the settings.

Three other gaps need fixing at the same time:

- `--input` scripts only play in headless runs. They should also play in the window, with the script's keys and frame times, ending after the script's last line.
- When installed under another name, the programs still call themselves by their build name.
- The manual page lacks KEYS, FILES and ENVIRONMENT sections.

Right now RunWindow polls SDL events, runs GameFrame, draws, and goes straight round again. Nothing asks for vertical sync and nothing sleeps, so the loop runs only as fast as presenting a frame allows. Under a virtual X server that is unbounded, and even a still title screen spins a core. The fix has two parts. After OpenWindow I request vsync: for an OpenGL window I try adaptive sync with SDL_GL_SetSwapInterval(-1) and fall back to 1; otherwise I call SDL_RenderSetVSync on the window's renderer. With --verbose I report whether vsync is on.

Vsync alone does not help where there is none, so I also add a small frame cap. It sleeps until the next slot, using a period derived from game->settings.maxFps, and then steps that slot forward by one period. If the frame is already late, or the next slot lies more than one period away (because the cap changed), it restarts counting from now instead of sleeping or trying to catch up. A maxFps of zero or less means no waiting. I call it only in the window loop, so headless runs stay as fast as before. Using a steady_clock deadline rather than a fixed sleep per frame keeps the rate even, because the frame's own work time is not added on top.

For scripted input in the window, RunHeadless already reads and parses the script inline. I pull that into a helper returning an optional ScriptedInput that is empty without --input. RunWindow calls it before RequireDisplay, so an unreadable script fails before any display work. When a script is present:

- The game gets the script as its InputDevice instead of the keyboard.
- The real-clock lambda is not installed.
- Each frame's ticks advance by the script's FrameMs.
- The loop breaks when Advance returns false, so the run ends after the last line, as headless does.

SDL events are still polled, so closing the window still quits. I also call input.NewFrame at the top of each loop pass. This is probably what lets a key pressed between two frames be seen for exactly one frame, and a window-keys test should pin that down.

For the program name, ParseGameOptions currently takes the build name ("game_soft" or "game_gl") and uses it everywhere. I rename that parameter to buildName and derive the displayed name from argv[0] through ProgramName, falling back to the build name. I store it in options.program. The renderer phrase in the summary text and installedName still key off the build name, since those describe which renderer this build is.

The manual page gets KEYS, built from KeyTable so it matches the in-game help, plus FILES (quib.ini locations, the pictures folder, the installed data folder) and ENVIRONMENT (ZQ_DATA, XDG variables, display and SDL driver variables). This requires the manSections field on CommandLineRules and an extra parameter to ManPageFromParts.

Tests should check several things:

- Each program started through a symlink under its installed name uses that name in --version, --help and error messages, and never the build name.
- The man page contains the three new section headings, quib.ini, ZQ_DATA and SPACE.
- The windowed start test that counts stderr lines now expects three lines, since the vsync report is one more.
- The --input help text should say that it works in the window too.